When the host keeps a new AT command queued ahead of the modem, a long packet split into fragments stalls. After one fragment's exchange ends, the next fragment should go out promptly. Today it seems to wait until the host goes quiet. Under steady host traffic, every fragment of a multi-fragment packet should be sent back to back, so long sends finish in bounded time.

The symptom looks like the one already covered for the empty uplink after FPending. There, the test checks that a follow-up transmission the firmware owes the network still goes out while host input keeps arriving as an exchange ends. With AT+LPSEND splitting a payload into fragments, the send of fragment N+1 is probably triggered from the same idle or "nothing else pending" path. A host that always has a line waiting would then keep deferring it. The fix likely belongs where the end of an exchange is handled. The next fragment should be scheduled when the previous exchange completes, not from the idle path that host activity pre-empts. Gating it on host silence is the wrong condition. The exact code path still needs checking in each image.

To pin this down, I build a 500-byte payload that splits into three fragments at DR5 over ABP. I keep the host busy for up to 40 seconds, or until the final fragment is heard. That is the fragment whose third payload byte is zero. I keep only successful fport 6 uplinks, require exactly three of them, and require each one to follow the previous within 6 seconds. I run this for every image in kLoRaImages, then require the world to settle so that no transmission is left dangling.